Very long addresses, such as search pages with huge query text, are only covered by tests that batch by count (fifty per request). Nothing checks that the form requests are also split when the addresses together grow too long for one request line. That split needs to be pinned down: three such search pages should go out in two requests, each still get its own partner and short link, and show no commission rate because they are not products.

PostGateway::batches packs values into lists. It opens a new list when there is none yet, when the last one has reached MaxValues, or when adding the value's percent-encoded size plus three for the encoded comma would go past MaxListChars. Today the append sits behind a second test that only opens a list if there is none yet or the last one is non-empty. Since a value is appended right after the check, I don't see the last list ever being empty at that point, so the extra test seems to add nothing. I will make the append unconditional once a limit is hit, so the rule reads as plainly as the comment.

The test's fake platform makes every link for a value with no product id end in "page". That works when such values are few, but several search pages would then share a partner link and short link, and the row checks could not tell them apart. I will build the suffix from the value's length instead, "p" followed by the size. Then three searches that differ only by a trailing "1", "22" and "333" get distinct links, and the short link still matches the last underscore section.

The new case builds a search address of 2400 'a' characters. Two of them fill a request line, so three must split into two requests. The expected counts are {0, 2, 0, 3} with three distinct addresses. The rows have no product id, so the commission check must expect no rate at all rather than 5.0. Rows with an id keep 9.0 for hot products and 5.0 otherwise. The existing cases must still pass unchanged.